The mirrored table view's row-text helper builds each row and header string by chaining string additions onto character literals. This creates needless temporary strings and probably draws compiler warnings in the graphical test build. I want it written plainly, with exactly the same output.

Right now `rowTexts` starts each row with the outline level, when there is one. It then appends, for every column, "\x01" plus the cell text, building a fresh temporary string each time. After the rows it pushes one entry per column: `headerTitle()` + "\x02" + the width. Each `+` chain allocates intermediates. The literal-plus-string form is probably what some compilers warn about under optimisation, though I still need to check which warning the build actually reports. I'll append in place with `+=`, using single characters for the separators, and build the header entry in a local string that I move into the vector. A stream would be heavier and changes nothing useful.

The bytes must stay identical. Each cell gets one \x01 before it. A row with no outline still starts empty, and each header gets exactly one \x02 between the title and the width. Whatever compares these strings depends on that format. A test should pin the exact strings for a small table, covering both an outline and a plain table.